The title menu is getting a help screen, opened with F1 or H, that shows the records and closes when any key or pad button is pressed. Today only presses of the game's own keys are noticed. A press of any other key, or of a pad button that stands for no key (such as the guide button), goes unnoticed and cannot close it.

Right now KeyInput::SetPad just overwrites the stored PadState for that slot. It then works out which keys all pads stand for together and records the newly pressed ones in presses_. A button that maps to no Key drops out of PadKeys entirely, so nothing remembers that it went down. I want an "any press" flag that is set by keyboard key-downs, by keys with no meaning, and by pads. For pads, I compare each of the kPadButtons in the incoming state with the old state before I replace it, so that only a rising edge counts. A button held across several SetPad calls must not count again. I also set the flag when went_down is nonzero, which covers hat and stick directions.

I am not inventing a pseudo-key for this. Doing so would push events and pollute the presses_ mask that menus read. The index bounds check still runs first. A test should feed each case's pad to a fresh KeyInput and check that TakeAnyPress returns true whenever any button or mapped key is down. The guide-button case maps to no key, but it should still register as a press.